When a step of a series export fails to encode or write, the user gets a bare developer string ("file: error") and not a worded, user-facing message. The series export should report failures the way the single-picture saves do. It should give a message naming the file and the reason for the user, and a separate detail for developers. It should also still say how many frames were written.

Today ExportAllSteps returns {false, file + ": " + error, FramesWritten} on an encode failure. On a write failure it copies written.Error. That form no longer fits, because TPictureFileResult is becoming an alias of TResult with Message and Detail. TSeriesResult also now derives from TResult, so it has no Error field, and aggregate-initialising it with three values is no longer right. The encode-failure branch has to build the same kind of result that WritePictureFile yields. I word it the way the picture-file code does: the Japanese user message with the file and reason, and a "cannot encode …" detail. That gives one failure path, and I move Message and Detail into result, set Ok false, and return it with the frames counted so far.

I could call SaveSeriesFrame instead. But this loop names frames through frameFile, not SeriesFrameName, so I keep the inline encode. A test should check that a failing frame yields Ok false, a non-empty Message and Detail naming that file, and FramesWritten equal to the frames written before it.